Measuring a turned reference to a large block is both slow and loose. Each such reference walks the block's parts again, up to a fixed number. Past that number it falls back to the turned box of the block's extents, which can be far larger than what is drawn. A drawing with many turned copies of a heavy block therefore pays again and again and still gets poor extents. The per-block size count also counts entities, not what they draw, so one long polyline weighs the same as a dot. Wanted: tight, cheap extents for turned heavy references, and a size count that reflects what is actually drawn.

Today `Block::MeasureDrawn` keeps `deepParts_`, which is one per visible entity plus the nested definitions' counts. `BlockReference::MeasureInto` walks a definition's parts for a turned transform and decrements a `long& budget` seeded from `kMeasuredParts`. Once that budget runs out, or axes are kept, it takes the transformed box of `DrawnExtents()`. So the cost grows with the number of turned references times their parts, up to the budget each. Beyond the budget the box of a turned rectangle can nearly double in area. The count is also blind to how much a part emits: a hatch ring or a many-segment polyline counts as one.

First, the count. I rename it to `DrawnPieces`, so the name says what it holds, and count emitted pieces through a small sink. Each point, segment, arc and text is one piece, and a fill adds its ring size. Only constant, visible attribute definitions draw inside a reference. The attributes of held references count too. To keep measuring cheap, I stop counting emitted pieces once the total passes `kReferenceWork`; past that point only parts are added, because all anyone asks then is whether the block is more than ordinary. The walk charges `AddWork` for the entity count plus the pieces, capped at twice `kReferenceWork`. The estimate code elsewhere works in these pieces now, and its step limit moves to match. Callers of the old name need to be found and renamed.

Second, the extents. A per-reference budget is the obvious knob, but it still repeats the walk for every reference and still degrades to the loose box. Instead I measure each heavy definition once as a convex hull and keep it until `DefinitionsRevision` changes. Then every turned reference maps the hull through its transform, at roughly logarithmic cost in the hull's vertex count. The hull sink collects segment ends, text corners, ring points and, for arcs, a circumscribed polygon. Its vertices sit at radius / cos(step/2), with a step of at most a thirty-second of a turn, so the polygon contains the arc and stays close to it. Ordinary blocks, those at or under `kReferenceWork` pieces, keep the exact part-by-part walk with no budget.

Nested references inside a hull need care. A small unclipped inner definition is emitted exactly in place. Otherwise I add the corners of the reference's attribute box. Then, if the inner hull is reachable and has at most `kNestedHullVertices` vertices, I transform its vertices. If not, I use the corners of its box, or of the reference's own extents when it is clipped or too deep. Because the hull is planar, I widen its z range to cover the placed nested boxes.

Edge cases: a damaged file whose definition holds itself. `hulling_` returns the current hull instead of recursing, and a thread-local depth capped at `kHullDepth` stops long chains. Empty or non-finite boxes add no corners. `DrawnHull` calls `DrawnExtents()` first, so the counts are current. The clipped early return in `MeasureInto` also needs a second look, so that clipped references still measure what the clip leaves.

Tests should pin down several cases. A turned reference to a heavy definition, such as a rotated circle-like set of arcs, gets extents close to the exact turned shape, not the turned box, and never smaller than the true shape. A turned ordinary block stays exact. A definition that holds itself finishes. The count grows with the segments a polyline draws. And the hull is rebuilt after the definitions change.